The router drops every frame it cannot use without leaving a trace. When traffic goes missing, nobody can tell whether the frames were not IPv4, were fragmented, were truncated or were not TCP/UDP. Frames should be counted by kind, so that the hourly health summary can say why frames were not taken.

Today DecodeFrame returns a single catch-all kind, kOther, for anything that is not a TCP or UDP frame. FrameRouter::Route returns false on it without recording anything, and the link-layer finders return a bare bool, so a truncated header and a foreign EtherType look the same. I want the decoder to report the reason: kNotIpv4, kFragment, kTruncated and kNotTcpUdp, next to kPayload and kNoPayload. The finders then return a kind instead of a bool.

Route adds every decoded kind to a counts object it owns and exposes it read-only, and it gates on IsTcpOrUdp instead of comparing to kOther. The frame-router test should route three payload frames and one ARP frame. It then checks that the payload kind counts 3, the not-IPv4 kind counts 1, and the total is 4. The link-layer tests switch to kNotIpv4, and a cut before the UDP ports must read as truncated. The health report probably needs the hour's delta, not the running totals.